A page shown in the app can get a link opened outside without the user clicking it. The engine dispatches clicks of its own on the user's input: a label forwarding its click to a control, Return in a text field submitting its form, Space or Return on a button. If that control sits inside a link, the click counts as a click on the link, and a page can wrap its controls in links to send addresses out. Only the link the user's own pointer presses and releases on should go, once. Link opening and page dialogs also need tests.

Today the watcher script listens for click and auxclick on the window in the capture phase. It accepts any event that is trusted and has the expected button: 0 for click, 1 for auxclick. It walks the composed path to the first anchor or area with an href and logs a numbered click for it, then an end marker after a zero timeout. The trouble is that isTrusted is also true for clicks the engine makes itself. A label's forwarded click, the click a form's submit button gets on Return, and the click a button gets on Space or Return all pass that check. So any of them inside a link counts as a user click on that link, and the page's own handler can open it.

The fix belongs in the watcher. It should remember the user's pointer press: which button, and which link it was on. On the release it should note that a click is due in the same task, and accept only that click, on the link pressed. A label in link A that forwards to a checkbox in link B should let A out once and never B. Return or Space on a button or a box to tick should let nothing out. A text field, the page itself (Space scrolls it) and a link (Return on a link is its own input) are not such controls.

I also considered filtering by event detail or by the element type that got the click. Detail is not reliable across these cases, and the type of the target says nothing about whether the user's pointer caused the click. Tracking press and release follows what the user actually did. One side effect: a page's own script can no longer start the microphone with element.click(). The dictation helpers need a real press at the element's centre, and the window needs to be big enough for the page's controls to be clicked.

The tests for this file come first. In engineClicksLetNoLinkOut I build a box of links in the diagram page, and each link's handler calls window.open, as a hostile page would. One row covers a lone label forwarding into a link, and one a label in one link forwarding into another, where only label-a should go. The others cover Return in a text field submitting through a button in a link, and Space and Return on a button in a link. Each row first waits until the page has heard the expected events. Only then does it compare what reached setOpenOutside, and it checks that the view's URL did not change.

I also want the desktop opener itself pinned down. I put a fake xdg-open first on PATH that appends its first argument to a file, and clear setOpenOutside so the real path runs. A web link arrives unchanged. A mailto link arrives without any attach or attachment parameters, whatever their case or percent-encoding, keeping subject and body. An address of over 300000 characters and a missing opener are both failures. A failure gives exactly one notice, with its flag set and text containing "example.invalid could not be opened", and never the "opened in the desktop browser" line. I capture stdout and stderr and check nothing until the capture ends, so a failure is still reported. Every captured line must be under 4000 bytes, so the address never appears whole in a log. Whether the opener code already does all of this still needs a look.

Last, pageDialogsOpenNoWindow runs alert, confirm and prompt in both pages. It expects "[false,null]", and a 50 ms timer closes and counts any modal widget, which must stay at zero. The long evaluate timeout keeps a blocking dialog from hanging the run.